The case-insensitive sort key for city names is built inline inside the Win32 city platform's SortKey. Other parts of the Win32 code probably need the same locale-aware, case-blind ordering, and copying this buffer-handling logic around would let the copies drift apart. I want one shared Win32 locale routine for this, with the city platform using it and its ordering left unchanged.

Today TWin32CityPlatform::SortKey calls LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE on LOCALE_USER_DEFAULT. It tries a 256-byte stack buffer first. If that returns nothing, it asks for the needed size, allocates, and maps again. Empty text is passed as a terminated "" with length -1, because the API does not accept empty text with an explicit length. If no key comes back at all, it returns two 0xFF bytes followed by the raw text. That fallback sorts after every real key and compares equal only to identical bytes. All of this is locale policy rather than city logic, so I am moving it to a helper, CaseBlindSortKey, declared in win32/Win32Locale.h. SortKey then becomes a one-line forward. I am not giving the platform class a wider interface, because a free function is easier for other Win32 callers to reach.

The helper has to keep every detail above exactly: the flags, the locale, the empty-string handling, the retry with a right-sized buffer, and the fallback prefix. Existing orderings must not change. I still need to add the new header and its source file and register them in the build. Tests should cover four things: empty input yields a usable key, strings that differ only in case give equal keys, a string long enough to overflow 256 bytes of key still gets a full key, and the fallback form sorts after real keys.